Extended fonts can set an explicit character width, weight, escapement and orientation, but they have no way to lean their glyphs. Drawings that ask for oblique text therefore come out upright. Give extended fonts a slant value in tenths of a degree, positive leaning right and 0 upright. It should belong to the font's description like the other four values, be limited to a sane range, and be carried into the logical font used for drawing.

TrkExtFont keeps four 16-bit words in the platform font's extra values: 0 Width, 1 Weight, 2 Escapement, 3 Orientation. GetExtraWord rejects any index outside 0 .. 3, and FillLogFont copies a fixed four-element array and writes each nonzero word over the matching TLogFont field. The cleanest place for the lean is a fifth word at index 4. It then lives in the font's description, so fonts that differ only in slant never share a handle, and changing it releases the old handle through the existing SetExtraWord path. The Extra array in the font data probably has to grow to five elements. TLogFont needs an lfSlant field. Both still need a look in the other files.

The setter clamps to ±850 (85°) so that a lean near 90° cannot reach the renderer. Unlike the other fields, FillLogFont should assign lfSlant unconditionally. Zero already means upright, so there is no inherited value to keep, and an unconditional write overwrites whatever TrkFont left there. The 3600 wrap applies only to escapement and orientation. A negative slant is meaningful, so it must not be touched. The word is stored unsigned and cast back to int16_t, so a negative value round-trips through the cast. The index error message changes to 0 .. 4, and the header comments need the fifth value.

Tests should cover a slant round-trip including negative values, clamping of 1000 to 850 and of -1000 to -850, and lfSlant set to a negative value with no 3600 added. They should also check that index 4 is accepted while index 5 raises EArgumentError.